Two test suites each carry their own copy of the code that starts the Python SMTP test server, waits for it to report that it is ready, stops it, and runs the script's attachment extraction. The copies differ in small ways, such as how the server is reaped and whether the readiness file is deleted afterwards. Any fix or change to how the fake mail server is driven then has to be made twice. I want one shared way for tests to start, stop and query the mail server, so both suites behave the same and stay easy to maintain.

Right now the launcher mail test's startServer builds an argv for /usr/bin/python3 with smtp_server.py, the port, the folder and any extra arguments. It spawns the process with posix_spawn and redirects stdout into server.txt in the test folder. It then polls that file for up to 500 iterations of 20 ms and asserts that the file is non-empty. stopServer sends SIGTERM, calls waitpid and zeroes the pid. attachmentOf shells out through std::system with a quoted command line that runs the script's --extract mode. The game-run suite has nearly the same code, with a different script path built from its own __FILE__. It also removes the ready file after startup and reaps the process through its local finished helper.

The cause is plain duplication, with the script path computed separately in each place. I want to put the spawn, wait, stop and extract logic behind a small helper header under the tests tree, mail_server.h, in a mail_server namespace. It will offer start(port, folder, extra arguments) returning a pid, stop(pid) and extractAttachment(message, out) returning bool. Because start returns a pid and does not assert internally, each caller keeps its own ASSERT_GT(server, 0) with the existing message. gtest ASSERT macros only work inside void functions, so returning a value and checking it at the call site is cleaner than a shared helper that asserts. stop has to accept a non-positive pid and do nothing in that case. It should also reset the pid so that TearDown and an explicit stopServer call can both run safely. That is probably best done by taking the pid by reference. The helper has to find the script from its own location, not from either caller's __FILE__.

After this, both files drop the spawn, signal, wait and fcntl includes they no longer need, along with the environ declaration and kServerScript here. The game-run file still uses signal, spawn and wait for other things, so it keeps those. The helper should decide whether the ready file gets removed, so both suites behave the same way.

The existing tests cover this: the launcher tests pass extra arguments through start, and the game-run test passes none. Both must still see the server come up, receive mail in the folder, and extract attachments byte for byte as before. A failed start should still surface as a clear assertion failure and not as a hang.